When a write to the radio from the command line fails partway through, the error only says why it stopped: no answer, the line lost, Ctrl+C, or another radio. It never says that the radio now holds a mix of new and old data. A user who sees "no answer" may think nothing changed and just unplug the radio, leaving it half-programmed. When blocks have already gone out, the error should also say that the radio was left half-written, which radio on which port, how far the write got, and that it must be written again.

Today, reportFailure builds a single line from failureText and passes it to ctx.error. It does not distinguish a write that failed before anything was sent from one that failed after blocks reached the radio. RadioRun records the image, port, hash and changedOnly, but nothing about how far a write got. That difference is what the user needs to know. If no block went out, the radio is untouched. If some went out, the radio is inconsistent until it is written again.

To know this, I track the run's progress from the runner's signals in runTransfer. firstBlockDue sets firstBlockSent. verifyStarted sets verifyStarted. A first handler on progressChanged, connected before the printing one, records writePercent. I keep the highest value rather than the latest, because a write that starts over shows 0% again, and the radio still holds what the earlier attempt wrote. I only count progress while firstBlockSent is true and verifyStarted is false. Percentages from reading the radio first (changedOnly) or from the read-back of a verify describe those phases, not the write. I could try to infer this from the result or from the last percentage seen, but the runner's own signals are the only honest boundary. A separate handler also keeps this tracking apart from the quiet-dependent printing.

The half-written test is a small predicate on RadioRun. The result kind is WriteAll, the result is not ok, the first block went out, and the verify had not started. Once the read-back of a verify has begun, every block has been sent, so a failure there is not a half-written radio. I say that only as far as I can tell from verifyStarted's placement, and the runner's ordering probably needs a look to confirm it. A write that failed before the first block keeps the old message.

In reportFailure I append a second line to the failure text, separated by "\r\n", so a JSON answer carries it as detail. If result.radioSerial is present, I name the radio by serial, passed through shownValue with a limit of 40, together with the port. If there is no serial, I name only the port. Both captions have English and Chinese text, filled through fillCaption with ctx.language(). Wherever reportFailure is reached for a failed write, Ctrl+C included, the half-written line follows from the same state.

Tests should cover several cases. A write that fails after the first block but before any verify reports the highest percent reached, not the last. A failure before the first block, a failure during verify's read-back, and a failed read all give the plain message. The serial and no-serial wording should each be checked in both languages. A restarted write should still report the earlier, higher percentage.